The error messages the path-data reader produces when an SVG path's "d" text cannot be read are hard-coded English. Examples are "it must start with a move…", "a number is missing" and "the flags of an arc must be 0 or 1". Other parts of the program are being made translatable, and these messages are left out. They should go through Qt's translation system in their own context, so that a translator can render every one, including the "(at …)" suffix. The singular and plural "number/numbers" wording must also work in languages where appending an "s" makes no sense.

Right now PathDataReader builds every message with QStringLiteral. The fail() helper stores the first message it receives and adds " (at ", an excerpt of the data, and ")" by plain concatenation. The other messages all come from next(): the missing initial move, with or without the offending letter, the missing number after a comma, an unknown command letter, bad arc flags, too few arguments, and a closing command followed by a number. None of this text can reach lupdate, so a translated build still shows English whenever a path is malformed.

The file is not a QObject, so it has no tr(). I won't turn the reader into one, and I won't use QCoreApplication::translate with a repeated literal context at every call. Instead I'll put a small struct in the anonymous namespace that declares tr functions through Q_DECLARE_TR_FUNCTIONS with the context "PathData". That needs QCoreApplication included. The other files taking the same step follow this pattern, with a "Tr" struct per file and a context named after the file's subject, so the catalogue stays organised by source.

The concatenation in fail() has to become one translatable template, "%1 (at %2)", filled with the message and the excerpt. A translator can then reorder or reword the location part. The "needs %2 number%3" message is the real trap, because it glues on an "s" chosen by count. I'll split it into two full sentences, picked by whether count is 1, and fill in only the letter and the count. This isn't a proper plural form using the n-argument of tr, but it keeps one clear source string per case and removes the English-only suffix trick. I may revisit it with tr's numerus form later. The remaining calls are a direct swap of QStringLiteral for Tr::tr, keeping the same wording and the same .arg() usage.

There are a few edge cases. Quoting with escaped double quotes must survive inside tr literals, which it does. The excerpt and the command letter are data, not text, so they stay as arguments and are never translated. The keyword "M"/"m" stays inside the translatable sentence, so translators must keep it. A comment in the .ts file could help with that. The command-line argument and card-list code will need their new strings picked up by lupdate, and the project's translation sources probably need regenerating to include the PathData context.

With no translator installed, the output should be byte-for-byte identical to today's. Tests should pin the full error text, including the " (at …)" suffix, for each failure path. In particular they should check "needs 1 number" against "needs 2 numbers" for commands with one argument and with several, so that splitting the sentence changes nothing in English.